In the wavetable synth, the kernel set chosen at start-up only decides how each voice renders on its own. The loop over sounding voices in each block segment is fixed in the shared synth base. A faster kernel set therefore cannot render the voices of one table length together, and it cannot choose which voices to hand off. I want each kernel set to own that loop, per table length. The default per-sample set should produce exactly today's output.

Right now MultiTimberSynthBase::process sets every sounding voice's renderPos to the block start. It then calls renderVoices(outputs, target) at each event time and at the block end. renderVoices walks the pool and calls each voice's own render function. Only the per-voice RenderFn comes from VoiceRunKernels, so a set has no say over the loop itself. My plan is to add a per-table-length array of loop functions to VoiceRunKernels and let SynthesizerWT override renderVoices to dispatch through it. The wave voices all share the engine's tableSize, because a new length stops them, so one index picks the loop. I'm pulling the countr_zero minus 3 arithmetic out of forStructure into tableLengthIndex so both callers use it.

For the per-sample set, all five entries are renderVoicesOneByOne. That is the same walk as the base loop, so output stays identical. The loop also takes an endOfBlock flag and resets renderPos to 0 at the block end. That way process only needs to set renderPos when start is nonzero. A null outputs pointer now falls back to the base loop, which still resets positions. Tests should pin down three things: per-sample output is bit-identical across table lengths 8 to 128, blocks with events mid-block render correctly, and null outputs still leave renderPos at 0.